On a PostgreSQL server, two stations saving at the same time can interleave a check with the write it allows. For example, both may take the same free bill number, or both may overwrite an unchanged record. SQLite's write lock already prevents this. Server writes should be serialized the same way, and a snapshot copy of a server set should start cleanly as a read-only consistent read.

Today `beginWrite()` gives "BEGIN IMMEDIATE" on SQLite, which takes the file's write lock at the start. On PostgreSQL it gives a plain "BEGIN", which holds no lock. Under read committed, two stations can each read that a bill number is free and then both insert it. I want every outermost writing transaction on the server to take one transaction-scoped advisory lock, `pg_advisory_xact_lock` on a fixed key of the program's own. That reproduces SQLite's single-writer behaviour without reworking every check into SELECT FOR UPDATE or serializable retries. So the dialect gains `writeLock()`, which returns empty on SQLite, and `Transaction` runs it right after begin. If the lock fails, the transaction rolls back but keeps the failure outcome. Savepoints and snapshots must not take the lock.

The copy currently issues SET TRANSACTION after BEGIN. I would rather start the snapshot with `beginSnapshot()`, which on PostgreSQL is "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" and otherwise a plain BEGIN, through a Purpose argument on `Transaction`. The server's lock_timeout should match the file busy timeout so waiting ends the same way. Tests should pin down that a failed lock rolls back and reports the error, and that server tests use the portable failOn helper.